During a batch conversion the dialog only reports the current file: its percentage and its time left. Nothing tells the user which file of how many is being converted, how long the whole batch still needs, or how far along the batch is. That last figure matters most when the window is minimised or behind others. The dialog should show a file counter and the remaining time for the whole batch next to the existing time-left field. The window title should carry the batch percentage while it runs. All of it should clear once the batch stops, ends or the dialog closes.

Right now progressTick takes the runner's current job and sets the progress bar and kTimeLeftLabel for that one file. With no job it resets them. convertPressed only hands off to the runner. batchEnded notifies the desktop. close stops the runner and writes the settings. Nothing holds batch-wide state. Producing whole-batch figures needs the durations of every file in the batch. It also needs a start tick to extrapolate from, and that state has to live somewhere for the length of one batch.

I'll keep that arithmetic in a separate BatchProgress object owned by the controller. Its tick(job, now) returns a counter, a time-left text and a percent. The controller's part is start/stop bookkeeping and writing to the view. BatchProgress needs file durations, so it takes a DurationProbe. Production defaults it to probeDurationMs, read from the containers. Tests can pass their own and avoid reading real media.

The awkward part is knowing when a batch starts and stops. The runner can start on convertPressed, end through batchEnded, be stopped by close, and possibly end in ways the controller is only told about late. Adding explicit start/stop calls at each of those points would be fragile. Instead, startOrStopBatchFigures compares runner_.isRunning() with a figuresShown_ flag and starts or stops on the transition. I call it from convertPressed, batchEnded, close and at the top of progressTick, so whichever happens first catches the change. On stop it empties both new labels and restores kDialogCaption as the title. The title during a run is the percent plus a dash and the caption.

Around this, the view needs setTitle, with an empty default so existing fakes keep compiling. Two new ControlIds are needed, 1027 and 1028, with template rows beside the time-left field. Both need accessible names, since a screen reader can't infer them from a nearby caption. Tests should pin down that the figures appear once a batch runs and the first tick comes. They should also check the labels and title are reset after the batch ends or the dialog closes. Repeated ticks must not restart BatchProgress, and a late batchEnded notice while a second batch runs must not clear that batch's figures.